When a date is picked, or a pick is cancelled, showDatePicker writes the text into the label but tells no one else. Callers that keep their own copy of the chosen date, such as form fields, go stale or must re-read the label. They need to hear about each write.

Right now showDatePicker builds a ui::DatePicker on the label and holds the label in a QPointer. On cancel it puts back the text the label had before. On a result it sets the label to the picked text with dashes turned into slashes. Nothing outside the label learns that this happened. The new leave form probably keeps the start and end dates as state and needs them in step with what is on screen. So I am adding an optional std::function parameter that gets the exact text written to the label.

Both paths need to call it. Cancel reports textBefore, because a restore is still a write. The result path reports target->text() after setText, so the caller sees the slash form the label actually shows and not the raw picker text. If the label is gone by then, I return early and do not call the callback. An empty callback is skipped. Existing callers then only need a default argument in the header, which I still have to check. A test should confirm that the callback gets the slash-formatted text on confirm and the old text on cancel.